The 2-D FFT benchmarks time our complexFFT2D only once, on whatever vector path happens to be active. Now that the transform has a portable path and an AVX2 + FMA path, we cannot see what each path costs, or how each compares with the peer library at the same size. The benchmark should time our transform separately on the portable path, and also on the AVX2 + FMA path when the processor supports it, next to the peer for each size from 256^2 to 2048^2. This lets us judge whether the vector path is worth it.

Right now benchComplexFFT2D takes only the benchmark state. It runs +1 then -1 on an n x n array with tables built beforehand and a column buffer allocated per call. registerFFT2DBenchmarks registers one "complexFFT2D" entry and then the peer for each n in 256, 512, 1024 and 2048. The registration comment says the entries are placed side by side so that the two figures for a size are measured next to each other. Whichever path the process is on is the one that gets timed, so the two paths never appear in the results.

I'll give benchComplexFFT2D a vectorPath parameter and pass it through RegisterBenchmark's extra arguments instead of writing one wrapper function per path. On entry it saves activeVectorPath(), calls setActiveVectorPath(path), and at the end, after freeing the arrays, it sets the saved path back. The restore matters because entries for different paths are interleaved in one process, and the peer should not inherit whatever path our entry left behind. For each size I'll register "complexFFT2D/portable" every time, and "complexFFT2D/avx2Fma" only when processorHasAvx2Fma() is true, because forcing that path on a processor without it would fault. The peer stays registered once per size. With three entries per size, registration order is a weaker basis for fair comparison, so the comment will recommend running with --benchmark_enable_random_interleaving=true rather than relying on neighbouring entries. The file now needs base/vectorPath.h.

The benchmark itself proves nothing about correctness. That belongs in the transform tests, which are probably being moved to run each case on both paths and to check that the two paths agree. Those tests are what should confirm that a forced path actually computes the same DFT, and that the minimum work areas still hold on the AVX2 path.